Several small dialogs open showing a value: the decimal-places dialog under 计算成果位数设定, 绘图比例, 导入设置, 重命名断面 and the generic input box. A user who starts typing at once expects the typed value to replace the one shown. Instead the digits can be added to it. In the decimal-places dialog, "4" becomes "34", which is refused, so the user has to clear the box by hand. Every such dialog should open with its value selected, so that typing at once and pressing Enter takes exactly what was typed. The tests should hold each dialog to that, opened the way its command opens it.

Today the decimals test builds an XiaoShuWeiShu by itself and shows it. It then calls setFocus and selectAll on Text2 before typing "4" and pressing Enter. That does the selecting for the dialog, so the test passes even if the dialog selects nothing when it opens. It also never goes through the path a user takes: the forward window's JSJD action, through the showDecimalsDialog hook that the main window sets. The older forward-window test has the same weakness in a different form. It puts "2" into Text2 with setText and clicks Command9, so it never types the way a user does.

The fix to the dialogs themselves probably lives in each dialog or in how it opens. The tests have to change so they would fail without it. Each dialog must be opened through its real entry point, either its ask or the prompter's input, because those calls block in exec. The typing therefore has to run inside the modal loop. I will write a small helper that posts a zero-delay timer before the dialog opens. The timer waits for activeModalWidget and then for the window to become active. It then processes pending events once, because a selection made on opening is probably queued rather than done in the constructor, and typing before it runs would test nothing. Only then does it type into whatever widget has focus and press Return. The test selects nothing itself. If the dialog is still visible after Enter, the value was refused, and the helper closes the dialog. Without that, a failure would leave exec waiting forever instead of reporting.

For the decimals case I will build a zhengsuan window and wire showDecimalsDialog to XiaoShuWeiShu::ask, as the main window does. I will queue the typing of "4" and trigger JSJD. Then I check four things. The prompter got no messages, since a refused "34" would produce one. FIXT reads "4". AAAA reads "0.0000". A station typed into Text7 and computed with Command2 is listed with ",100.0000,", which shows the new decimals actually reach the next result, not just the state. The test resets the decimals to 3 at the end, as it does now.

The other dialogs go into one data-driven test with rows 绘图比例, 导入设置, 重命名断面 and 输入. Each row opens its dialog with a value: DialogBili::ask with "100", Dialogxiancha::ask with default ImportOptions, Dialogname::ask with a chainage and a reason, and a QtPrompter with a null parent asked for input with "100". Each row types "7" at once and expects exactly "7" back. For the import options, xiancha is turned into a string to compare.

A few edge cases need care. The focus widget must exist, so the helper checks for it. After typing, the helper looks up focusWidget again before pressing Return, in case focus moved. A QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure. Closing the dialog afterwards makes ask return empty, which then fails the comparison cleanly.

The existing forward-window test also needs to type at once instead of calling setText. It should wait for the window to be active, process the queued events, type "2" and press Return, and reject the dialog if it is still open. That way "32" fails the decimals check below it rather than hanging the test. The test needs QtPrompter and QTimer included.